The browser build fetches most pictures and music after the title screen. The tests cannot yet stand in for a file that is still being fetched. We need a way to mark a content file as still on its way, then as arrived, so tests can check that graphics and audio wait quietly and pick the file up once it is there.

The test helper header already offers ContentDir, which makes a fresh folder with an empty content/ directory, along with input helpers such as tap. It has nothing for content that is expected but not yet present. The arrival bookkeeping lives in framework/arrivals.h as Util::expect_arrival and Util::mark_arrived. Tests could call those directly, but then every test would have to remember to mark the file arrived, even when an assertion bails out early. That would leak "expected" state into later tests. So I am adding an RAII class, ArrivingLater. It takes a name, prefixes "content/" to match how graphics and audio key their files, expects it on construction, and marks it arrived in the destructor. An explicit arrive() lets a test make the file arrive mid-test. Copying is deleted so that two objects cannot both arrive the same path.

Calling arrive() and then the destructor marks the path twice, so mark_arrived probably needs to tolerate a repeat, and I will check that. The tests using the class should pin several things. A not-yet-arrived image or track must print nothing to stderr. No miss may be cached in textures or tracks. The file must be picked up on the next blit or audio update. A late track should join the cave screen's timeline at its current position. A track stopped before it arrives must not be started.